When a reference table is opened and saved in QGIS, GDAL writes a null number as asterisks across the whole width of the numeric field. The table grid and `pdravlik-tables --check` need to handle such a file cleanly. The grid should show that cell as an empty number. The check should report it as "empty in the file" next to the models' value. It should go on to report every other edited row and give the usual summary. It must leave the file untouched. Users do round-trip these tables through QGIS, so one null must not hide real edits.

The check tests already cover tables changed by hand: a digit typed over, and rows deleted, added or moved. Each test edits the table through the table API, runs `Check("site-class")`, and compares status and output. The file has a small `Word` helper that reads a little-endian 16-bit value from the raw bytes. That is all the byte-level access it needs today. Nothing yet covers a numeric field whose text is all asterisks, which is how GDAL, and so QGIS, writes a null number. I still need to look at how the reader and the check treat such a field now. They probably fail to parse it or print something misleading, either of which would be wrong.

I can't produce that state through the table API. `SetAsFloat` writes a real number, and a null set through our own code probably writes blanks rather than asterisks. So the test needs a helper that edits bytes directly. It reads the header length at byte 8 and the record length at byte 10. It then walks the field descriptors from `dbfe::kPrologueSize` in steps of `dbfe::kDescriptorSize` until it reaches `dbfe::kHeaderTerminator`, adding up widths to find the field's offset. The offset starts at 1 to skip the deletion flag. Taking these constants from `engine/file_layout.h` keeps the test tied to the real layout rather than to magic numbers copied into it.

The name is the tricky part. It sits NUL-padded in bytes 0 to 10, and a name that fills all eleven bytes has no NUL. I therefore bound the read with `strnlen` and `kMaxFieldNameLength + 1`, which needs `<cstring>`. The width is byte 16. If the field name is not found, the helper fails loudly with `FAIL()` rather than silently leaving the file alone. Otherwise a typo in the test would make it pass for the wrong reason.

The test combines both kinds of change. It posts VYSKA = 99.5 at record 412, then writes asterisks over HMOT at record 100. Record indices start at 0, while the check's report counts rows from 1, so the null shows up as row 101. Reopening the table first pins down the reading side: `IsNull()` is true and `DisplayText()` is empty, so the grid agrees with the check.

The check's output is compared exactly, not by substring. Row 101 should say "HMOT is empty in the file, 0.4 from the models". Row 413 should give the VYSKA difference. The summary should read "3228 rows compared, 2 differ, 0 missing, 0 extra". The status should be 1. The exact comparison also fixes the order and proves the asterisk row neither stops the check nor turns into a missing or extra row. I also capture the bytes before the check and compare them afterwards, because a check must never write back, even if the reader normalises nulls in memory.

Beyond the test, the numeric reader has to treat a field of asterisks as null. The check's message formatting also has to say "empty" for a null file value. Both still need a look where they live. I'll widen the opening comment of this file to name the new case alongside the digit typed over and the moved rows.